The factory-settings dialog mishandles a few cases. A thermal file that opens but can't be read or written in full gets the same "couldn't open" message as one that can't be opened. Untouched scale boxes can change a record's stored scale values. Record texts don't survive a round trip as 8-bit characters. Reserved fields show truncated text. Each case should behave correctly and report accurately.

Today spunValue decides whether HScale or VScale was touched by comparing the box's value with the shown float rounded to two decimals. That breaks when the value was clamped to the range or was not a finite number, because the box then holds the clamped value, or the 0.0 that showRecord puts in for a value that is not finite. I will store what the box actually holds right after setValue, in shownHScaleInBox_ and shownVScaleInBox_ beside shownHScale_ and shownVScale_, and compare against that. Setting the C locale on the box keeps the decimal point stable. The q and s helpers become Latin-1 both ways. The Reserved edits take their maximum length from the full field size, so a text without its NUL still shows whole.

For thermal files I add thermalFileError(reason). It shows a fixed "Temperature File Error" box, and its history line also carries the system reason. It is used when a read opened the file but didn't finish, or when the write step of replaceFileWhole failed. Failures to open still go through fileError. Tests should check three things. An erased or out-of-range scale saves unchanged. A Latin-1 text round-trips byte for byte. The opened-but-failed cases produce the new message.